The Quor source plugin keeps its own private copy of the "audio source" bit that the host passes to createSource. If the host's flag definition changes, the plugin can quietly stop matching it. The plugin should test the host's shared audio flag instead.

Right now createQuorSource checks the incoming flags against a file-local constant, kAudioSourceFlag, set to 2. A comment says this is flag bit 1 of createSource. If the bit is clear, it returns an empty pointer. The value is duplicated, not taken from the host interface. If the common plugin-host header ever moves or renumbers the bit, this plugin would reject audio requests or accept non-audio ones, and nothing would flag it. I want to delete the local constant and its comment and test against common::kAudioFlag, so the plugin and host share a single definition.

Keeping a local alias set equal to common::kAudioFlag is an option, but that just adds a second name for the same thing. I still need to confirm that common::kAudioFlag exists in the header this file already includes and that its value is 2, so behaviour stays unchanged. Other plugins probably have the same kind of private copy, and those are worth checking. A test should show that createQuorSource returns null when the flag is missing and goes on to build a source when it is set.